The device summary used in test rows should report the address byte actually stored on the simulated tag. Today it goes through the record parser, so a torn or corrupted record probably shows a parser result instead of what the device really holds, and rows can mislead.

Right now deviceSummary reads three pages starting at kAddressTagFirstPage from the first tag. It hands them to readAddressTagRecord and prints tag.address. That mixes the parser's judgement into a line meant to say what the device holds. If the parser rejects a record, for example on a bad CRC after a write that the kVanishes-style fault schedules cut short, the summary probably shows a fallback value and not the byte left in memory. A summary built on the code under test also can't show when that code is wrong.

I'll read the byte straight from pages at kAddressTagFirstPage * 4 + 8. Pages are four bytes each, and the address sits behind the header, the CRC and four name bytes. A comment will record that layout. The byte comes back as a char, so I cast it to uint8_t before hexByte to keep values above 0x7f correct. pages.at asserts if the tag is too short, which is acceptable for a simulated device that should always carry the full record. Any rows whose expected summaries depended on parsed values still need checking. A test should corrupt the record's CRC and confirm the summary still names the stored address.